Identifiers in the flat hint tests and in the button glyph code spell "colour" the British way, while the API they exercise spells it "color": ColorBackground, ColorArrow, SetColors, TColor, QColor. A reader searching for "color" misses these tests and helpers, and a mix of spellings in names looks careless. Names in code should use the American spelling so they match the API. Prose comments and test row labels can stay as written. Behaviour must not change: the same tests still run, with the same data rows and the same checks.

The test class declares and defines four slots with the British spelling: colourSetterOnlyStores and colourChangeWhileShown, plus their _data companions. Inside, a lambda named colours gathers the four hint colors through ColorBackground, ColorBorder, ColorArrowBackground and ColorArrow. Two local structs, in withoutComponent and paint, carry a QColor member called colour that the pixel checks compare against. Everything these names touch is spelled "Color", so the test reads in two dialects at once.

This is a naming fix only, so the rule I follow is narrow. I rename identifiers, and I leave comments, string literals and data row tags as they are. The column comment "which colour takes the value" and the row "-1: no such colour" stay. Row tags are part of how QtTest names data points on the command line and in its output, and changing them would be a visible change for no gain. The same goes for prose such as "centred" elsewhere. drawCentred in the glyph code keeps its name, because the complaint is about "colour" next to a "Color" API, not British spelling in general.

The slot renames need care because QtTest links things by name. Each private slot appears twice, once in the Q_SLOTS declaration and once in the definition. If I miss either one, the build fails: the compiler rejects an undeclared member, or the linker and moc complain about a declared slot with no body. The _data function is found by appending "_data" to the test function's name. If colorSetterOnlyStores were renamed but its data function still said colour, QFETCH would fail at run time, not at compile time. So I rename each pair together: colorSetterOnlyStores_data with colorSetterOnlyStores, and colorChangeWhileShown_data with colorChangeWhileShown.

The other renames are local. The colours lambda is used twice in its own function, once to build expected and once in the QCOMPARE. The struct members are read in the QVERIFY2 checks, in paint also for the message through rgb(e.color). The initialiser lists in both structs are positional, so only the member declarations and their reads change, and the expected pixel tables stay untouched. In the glyph code, lowerLeftColour and transparentColourOf are file-local helpers. Each call site has to follow: transparentColourOf's own call to lowerLeftColour, PictureChanged, both branches of renderSource, and buildCompanionImage. drawCentred's parameter is also renamed to color.

Renaming test functions changes names the outside world can see. Anyone running a single test by name, and any CI filter or blacklist entry that lists colourSetterOnlyStores or colourChangeWhileShown, needs a look and will probably need updating. A quick search of the whole tree for "colour" in identifier position tells me whether other files still use the old spelling. Comment text turned up by that search I will leave alone.

No new test is needed, because the test itself is the check. The suite must build cleanly, which confirms that declarations, definitions and call sites agree. Listing the functions should show the two renamed tests with their data rows intact and the row tags unchanged. Every check should pass exactly as before, since no value, pixel position or comparison changes.